When the decoder threads fall behind, catching up today treats every channel alone. One channel can keep dropping whole groups of pictures while another keeps showing most of its pictures. Make catching up fair across the session's channels, so that a channel that has lately shown fewer pictures than the others is not the one that gives up pictures first.

Right now each decoder thread's decode step decides on its own whether a late frame drops the rest of its group of pictures. It knows nothing about its neighbours. The catch-up policy is gaining an owedDropGopAfter limit for a channel that ChannelShares::behind reports as behind. That only works if every channel's step reads and updates the same tally. DecodeStepOptions carries a ChannelShares pointer, and a null pointer means this channel alone counts. So the tally belongs in DecoderThreads as one shares_ member. The constructor points options_.decode.shares at it before the threads start. Because the step's options require the tally to outlive the step, the member must outlive the threads, and I should check whether member order and the stop/join path already guarantee that. I'll also note in the header that callers' shares field gets overwritten.

The step-level tests pin the behaviour down. With a tally where another channel is far ahead, the slow channel may stay late longer before dropping. With the other channel behind, it drops at the normal limit. The default "fair" policy is what should pass both cases.